The salvage of damaged Word files treats every compound file as having 512-byte sectors. Word writes large documents as version 4 compound files with 4096-byte sectors, and for those the salvage computes the wrong sector positions and the wrong FAT layout, so it fails or produces garbage. I want the salvage to read 4096-byte-sector files correctly when the header is intact. When the header is lost, it should still find the right sector size, so large damaged documents can be recovered as well as small ones.

Right now the image class sizes everything from the fixed kCfbSectorSize and kCfbFatEntriesPerSector. That covers sectorCount in the constructor, the free helper sectorOfLogical, the near-end-of-sector test in RebuildFatSectorList (p % 512 > 508), the DIFAT bound in HeaderLooksSound, and the candidate arithmetic in shiftedSingleFat. None of it works for a version 4 file. I'm replacing those constants with a per-image CfbGeometry member that holds a shift. Derived values such as fatEntriesPerSector and sectorStart come from it, so each use asks the image instead of a global. sectorOfLogical becomes a const member for the same reason. Because sectorCount depends on the shift, SetSectorShift must recompute it.

When the header survives, TakeSectorShiftFromHeader reads the 16-bit field at offset 30 from headerPos. It accepts only 12 and otherwise falls back to 9. That fallback covers a damaged value and a read past the end of the image.

When the header is lost there is nothing to read, so I rebuild at 512 first, because those files are the common case. If that result fails a new RebuildChecksOut test, I retry on a copy at 4096. The test asks whether the first FAT sector and at least half of all FAT sectors mark themselves, and whether the root entry sits in a sector the FAT marks as in use. I keep the 4096 result when it checks out, or when 512 gave no list at all.

The caller has to call TakeSectorShiftFromHeader before HeaderLooksSound. It also has to call the rebuild through this wrapper, which now runs LocateDirectoryAndMiniFat itself. The remaining users of the removed constants in other files still need a look. Tests should cover a version 4 file with an intact header, a version 4 file with a wiped header, a wiped version 3 file that must stay at 512, and a garbage shift field.